Several test files, this task-processor test among them, do not match the project's formatting style. An include sits out of alphabetical order, and some long assertions are wrapped by hand in ways the formatter would not choose. A formatting check or a reformat-on-save run would therefore rewrite these files and leave unrelated noise in later reviews. The wanted outcome is that the tests already sit in the form the formatter produces, so that running it leaves them untouched. Test behaviour must not change in any way.

This test file has two formatting problems. First, the include of tasks/thread_policy.h sits above the tasks/testing/... headers, and that breaks the sorted order the formatter enforces. Second, two EXPECT_EQ calls on notices.taken() and one task_processor::create call are wrapped in a way that does not fit the column limit the formatter uses. One create call fits on a single line but is split across two. Two vectors of notice strings are broken differently from how the formatter breaks them. The other files in this sweep show the same kind of wrapping drift, so the fix is to let the formatter's layout win everywhere rather than hand-edit selected spots.

Moving the include is safe only if thread_policy.h does not depend on being included before the testing headers. Its position among project headers is probably irrelevant to compilation. I still need to check that nothing relies on it. One other file in this sweep carries a comment saying linux/errqueue.h needs timespec declared before it, yet sorting moves time.h after it. That ordering dependency is in a different file, but it is worth keeping in mind as a case where sorting could matter.

Inside this file I only rewrap, so the expected strings must stay byte-for-byte identical. These include "task_processor (stalled): all threads are busy for long time." and "task not processed for long time.", and the assertion order and arguments must not move either. No new test is needed. The proof is that the suite still builds and passes unchanged, and that a second formatter run over the file produces no further edits. I leave the test logic alone, including the clock advances and check_state calls.